The console's workstation boot and shutdown dialogs have option buttons. A mouse click on one does everything it should. Pressing Space, or a screen reader's Toggle action, may pick the option without the same follow-up: the chosen targets, the mode, or the button wording. Keyboard and screen-reader users need each option to behave exactly as a click does. That behaviour should be pinned by a test so it cannot drift apart again.

The console tests already check that every control in the group-console popup is named once and that Tab walks in reading order. Nothing checks that choosing an option by keyboard or assistive technology has the same effects as a click. Elsewhere this gap showed up for real. The maintenance window's options and the card history's padlock reacted to a click but not to a reader's Toggle. That probably happens because their handlers hang off the click path rather than off the toggled state. So I want the boot and shutdown dialogs covered the same way. If a fault turns up, the fix belongs in the handlers, which should react to the state change rather than the click.

Rather than write per-control assertions, I'll use the shared helper in support/toggle_ways.h, which the options, setup, operators, cards and maintenance tests also take up. waysThatDifferFromAClick gets a factory that builds a fresh dialog, shows it and processes events. It also gets boxesAsked(env.presenter), so message boxes count as effects. It returns a list of faults, and the test expects that list to be empty, printing the faults joined by newlines if not. I call places(2) first so the dialogs have workstations to target. I loop over frmWksnBoot and frmWksnShutdown, each under a SCOPED_TRACE, each parented to window.get().